When an activating command fails and is sent a second time, the command reports only whatever the second send answered. If the first answer showed the device may already have acted on the command (for example a reset right after activation), or that it refused the command, a failed retry hides that. Callers then see a misleading sense key. The owner of such a command should be able to supply a rule that classifies each answer. A first answer that may have been taken, or that was a refusal, should then stay the command's final answer when the second send also fails.

The existing retry test, RetryOnceUnlessTheCdbWasRefused, describes today's policy: a command is sent again once unless its CDB was refused. The result the caller reads is probably from the last send only. For most commands that is fine. For an activating command it is not. If the first answer is a reset-style sense (key 0x0B with 0x29/0x04 in the test's terms), the device may have acted on the command. A failure on the second send says nothing about that, yet it overwrites the sense the caller sees. A refusal on the first send is likewise a more truthful final answer than a lost retry.

I want the command's owner to attach a rule that reads a sent command and returns a classification: refused, may have taken, or not processed. Good and not-sent also need to exist, so the two recorded answers can describe success and an unused second slot. I am putting the rule on the command and not hard-coding sense keys in the base class. The meaning of a given key differs per command, and only activating commands need this. The rule decides which failed answer is kept: a first answer read as possibly taken or refused stands, and one read as never processed lets the second send's answer replace it. A good second send still makes the command succeed. I also want both readings exposed, so callers and tests can see what happened on each send. The command API needs those accessors, and the retry path has to save the first sense before it is overwritten.

Edge cases to pin down. A refusal followed by a lost retry keeps key 5. A possibly-taken answer followed by a refusal keeps 0x0B, so "possibly taken" wins even over a later refusal. An attention answer read as never processed, followed by either failure, takes the second key. A refusal followed by success returns true with key 0. A single good send returns true, and the second reading stays NotSent. The "refused, then good" case implies that under a rule a refused first answer still gets a second send. I need to check that this matches the intended retry policy and does not break the existing refused-CDB test without a rule.

The test should be table-driven, using ScriptedDevice with a rule mapping 0x0B to may-have-taken, 5 to refused, and everything else to not-processed. For each case it asserts the Execute result, the kept sense key, and both recorded readings.